The schema checker itself carries the ids of the library's own descriptions and the deviations they rely on, so it cannot be reused for another catalogue's descriptions. The schema should know no ids. Each catalogue should supply the ids and deviations it relies on, and every caller, including the test helpers, should check against them explicitly.

Today ExpectNoFindings calls the two-argument CheckDescription. That form quietly applies KnownExceptions(), a list that lives inside the schema and names particular descriptions and controls. I am replacing that list with a facts value the caller passes in. The facts hold the ids under which menus are registered, plus the deliberate exceptions. The catalogue builds its own through catalogue::CheckFacts(), and this helper passes it alongside BuildDescription(id).

I could keep the two-argument form and have it default to the library's facts. That would leave the schema depending on the catalogue, which is exactly what I am trying to remove. So every caller names its facts: this helper, the fuzzers and the command-line check. Empty facts mean any id may hold a menu or a window, so the checker is still usable without a catalogue.

The checker header now lives under ctrlelem_pack/schema, so the include changes. The language error here is now read as a message member rather than a call, and I update the helper to match.

The tests should pin down that the catalogue's descriptions still produce no findings once checked with its facts. They should also show that a waiver applies only to its own description and control.